Our 2D canvas has no createConicGradient, so pages that draw pie charts, colour wheels or sweep effects with conic gradients throw or render nothing. We need it to match browsers: colours sweep clockwise around the centre, starting from the given angle, and filled pixels should agree with Chromium's output. Non-finite arguments should raise a TypeError, as browsers do.

Today the method table in the context bindings creates linear and radial gradients. Each stores its geometry on a CanvasGradient and wraps it with makeGradientObject, but there is no conic kind. I'll add a createConicGradient entry that reads three numbers. If any of them is non-finite, it throws a TypeError with the Chromium-style message. Otherwise it records a Conic kind with startAngle and the centre in x0/y0. Cairo has no conic pattern, so the pattern has to be built as geometry. I'll probably use a mesh of wedges, and those wedges must cover the whole canvas. So setSource will transform the canvas corners by the inverse of the current transform and take the farthest distance from the user-space origin. It passes 2·reach + 2 to makeCairoPattern as a size bound. makeCairoPattern's signature and its conic branch still need writing.

The test should draw a gradient centred in a 40×40 canvas and fill it with red, blue and lime stops at a start angle of π/2. It then checks pixels on each axis against values taken from Chromium, with a tolerance of 6. The sample below the centre is lime-ish, the left one purple, and the top one blue, which pins the clockwise direction and start angle. It also checks two near-diagonal samples either side of the diagonal, plus NaN raising TypeError.